Checks that run before a simulation need the channel air flow of every hour of the year, exactly as the run would use it. Today the only way to get it is the routine that writes it into the model and reports errors on screen. Checking must leave the model and the user untouched. There should also be one agreed flow below which the air counts as standing.

CalcVolumenstrom builds VolStromStunde (m3/s) from the fan schedule or the climate table. It either fills the model or, after an error message, returns false with VolStromStunde unchanged. For an unknown mode it leaves the flows alone. A pre-run check that only wants to know the hourly flows cannot call it: it needs an Oberflaeche, it speaks, and it changes the model. Calling it on a copy of the model would still need a user interface and would copy far more than needed. So I am declaring a const, silent companion that fills a caller's per-hour array. The array holds one float per hour with index 0 unused, matching the 1..Stunden convention. I will probably have both routines share one core so they cannot drift apart.

The silent routine must return false, with V untouched, in exactly the cases where CalcVolumenstrom refuses the schedule or leaves the flows alone. Next to the pipe values I am putting a named limit of 1/36 m3/s per pipe (100 m3/h), below which the air counts as standing. Callers then share one number instead of repeating a literal. Where such literals exist today still needs a look. A test should confirm that, for every mode, the silent flows equal what CalcVolumenstrom writes. It should also confirm that the false cases match, and that no message appears.